When a file operation is given several destinations, each written as "source=dest", the rule for building every target path lives only inside the file-operation component and is hard to check by itself. That rule takes the folder, name and extension from the source wherever the destination leaves them out or uses wildcards. It should be a routine of the pack that can be tested alone. The pack's routines also need to stop clashing with routines of the same name, such as AddBackslash, when a program links another pack too.

Today TzelFileOperation has a ResolveDestination member that works out each line's target relative to DestFolder. The rest of the rule, filling a missing folder, name or extension from the source and treating "*" or "?" as missing, is probably tied up in that member too. I plan to pull the source/dest rule into a free ResolveDestination among the pack's routines. The member keeps only the DestFolder step and calls the routine. I'm renaming the member to DestinationOf because a member called ResolveDestination would hide the free function when the class code calls it unqualified. I also want to wrap every routine, in both the header and the source file, in namespace zel, so names like AddBackslash can't collide with another pack's routines at link time. A using-directive after the header's declarations keeps the existing unqualified calls working. The component's own table test only needs the new method name.

The routine test should pin down the edge cases. An empty or all-blank Dest, tabs included, gives back the Source. A trailing backslash keeps the source's file name. "*.bak" and "b?.doc" take the name from the source, and "b.*" takes both name and extension from it. With "a.tar.gz" and "?.zip" only the last extension is swapped, giving "a.tar.zip". A source with no extension adds none. A drive-relative "D:b" keeps "D:" as its folder. Given the expected result, "x/y.doc" probably keeps "x/" as its folder. A bare "a.txt" with "b" gives "b.txt".